On the CPI page, opening the colour dialog and pressing OK without changing anything darkens the colour. A profile colour shown as #007155 comes back darker, because the stored channel steps 1, 4 and 7 drop by one on every round trip. Any value picked in the dialog is also stored as the step at or below it, even when it is much closer to the next step up. Confirming an unchanged colour should keep the colour exactly as it was, for every step from 0 to 9, and a picked value should be stored as the step nearest to it.

Each colour channel is stored as a step from 0 to 9 and shown in the dialog as an eight-bit value. The shown values are not exact multiples: step 1 shows as 28, step 4 as 113 and step 7 as 198, so they are probably `step * 255 / 9` rounded down. `StoredChannel` then turns a picked value back into a step by rounding down as well: 28 maps to 0, 29 to 1, 57 to 2 and 254 to 8. Since the shown value for steps 1, 4 and 7 falls just below the exact step boundary, rounding it down lands on the step beneath. That is why the current test pins the return table at 0, 0, 2, 3, 3, 5, 6, 6, 8, 9, and why `StoreShownColor` with an unchanged `ShownColor` is only lossless for steps such as 0 and 9.

The fix belongs in `StoredChannel`. It should round to the nearest step instead of flooring. I could instead change `ShownChannel` to round up, so that flooring happens to give the step back. But that only hides the asymmetry, and a picked 254 would still be stored as 8 when it is far closer to 9. Nearest-step rounding makes both directions agree and gives each step the part of the 0 to 255 range nearest to it. I only need to check where the boundaries now fall: 14 goes to 0 and 15 to 1, 42 to 1 and 43 to 2, 240 to 8 and 241 to 9, and 0 and 255 still sit at the ends.

Some existing expectations must change with it. In `StoringAColourChangesOnlyItsTarget`, storing 0xFF1C71 into CPI level 4 sets R to 4 and G to 1 rather than 3 and 0, while B stays at 9 and the level's `CpiIndex` is still untouched. The round-trip check on profile 3 there should now hold because every step survives, so its failure message needs to say that instead of crediting only steps 0 and 9.

The tests should pin down three things. The first is the new boundary table for `StoredChannel`. The second is that `StoredChannel(ShownChannel(step))` returns `step` for all ten steps. The third is the user-visible case: a factory profile set with colour steps 4 and 3 in the green and blue channels, which is #007155. After `StoreShownColor` is called with its own `ShownColor`, it must still show the same colour. I will rename the two tests so their names state the new rules.